Old-style JPEG TIFFs that store their quantization and Huffman tables in the JPEGQTables, JPEGDCTables and JPEGACTables tags, with only the scans in the strips, are refused today. They should decode, using the tables from the tags. Only a file whose strips hold bare coded data, with no tables in the tags or anywhere else, should still be refused as "old-style JPEG without an interchange stream".

The refusal case in the old-form test, NoInterchangeTagNoStream, builds its strips from the CMYK JPEG with only the first two bytes dropped. That removes the start-of-image marker but leaves every table segment and the start-of-scan header in the strip data. The decoder is about to learn to read the tables from tags and build a stream of its own for each block, and it may also cope with table segments that sit inline. So this input may stop being a real "nothing to decode with" case. I want the refused input to be coded data alone. To get that, I walk the segments from offset 2. Each segment's length is big-endian in the two bytes after its marker, so I step by 2 plus that length until the marker's second byte is 0xDA. Then I erase everything through the end of that scan header.

The walk stops when at + 4 would pass the buffer, and I assert at + 4 < jpeg.size(), so a fixture without a scan header fails loudly instead of reading out of bounds. The comment on the case changes to describe the new input, and the expected refusal text stays exactly as it is. The test should pin that bare entropy-coded strips with no interchange tag are still refused with that message. The other cases should still locate the stream as before.